Two test files, the VACM refusal tests and the user refusal tests, each define their own parameter struct called `RefusalCase`, with a `PrintTo` overload for it. The two structs differ: the user one has an extra `vacm_rows` field. Some config parser sources also repeat the same small helpers and table names. When these sources end up in one build or one test binary, the duplicate names can clash or quietly break the one-definition rule.

Each of these names should be unique. The refusal tests must keep their test names, inputs and expected messages exactly as they are now.

In the VACM test file, `RefusalCase` has three string fields: `name`, `children` and `expected`. It has a `PrintTo` overload that prints only the name, and `VacmRefusal` derives from `testing::TestWithParam<RefusalCase>`. The user refusal tests define a struct with the same name that has a fourth field, `vacm_rows`, plus their own `PrintTo`. If both structs sit in the same named namespace rather than an anonymous one (I still need to check), the project has two different class definitions under one name. That is an ODR violation that the linker will not report. Under a unity or jumbo build it fails outright as a redefinition. Either way the fix is the same: each file's case type gets a name that says what it covers.

I will rename the struct here to `VacmRefusalCase` and the user one to `UserRefusalCase`. I considered wrapping each file's helpers in an anonymous namespace instead. That would remove the link-time clash, but not the clash when sources are merged into one translation unit, and the shared name also makes failures harder to read. Distinct names solve both problems and cost only a rename. The `PrintTo` overload has to follow the type. Googletest finds it by argument-dependent lookup, and if the signature still named the old type this file would no longer compile, since that type would no longer be declared here.

The same pressure applies to non-test code. The VACM config parser defines a file-local `fail` helper that wraps `Error::config`, and other readers probably repeat it. I will drop the local copy and include the shared `agent/config/failures.hpp`, calling `config_failure` at every point that returned `fail(...)`. The message texts stay exactly the same: "invalid view type {}", "<view> is missing subTree", "invalid securityLevel {}", "invalid context match {}", "active VACM mapping {} requires groupName", and the rest. In the VACM row-values source, the `storage_types` table becomes `vacm_storage_types`, since another reader probably has its own storage-type table with that generic name. `parse_storage_type` points at the renamed table and keeps its prefix "managed VACM storageType must be volatile or nonVolatile, received ".

Most of the size of this edit is reformatting. `VacmRefusalCase{` is four characters longer than `RefusalCase{`, so the formatter re-wraps many entries. Some, such as MappingStatus, MappingStorage, ManagedViewConflict and AccessLevel, move to the one-argument-per-line form. I have to be careful that re-wrapping does not change any adjacent string-literal concatenation. Examples are the split "managed VACM status must be active, notInService, or notReady, received " followed by "destroy", and the mask built with `std::string(129, '1')`. These must still produce the same strings. The odd expectation "invalid view type  include", with two spaces, comes from the attribute value ' Include' being lowercased without trimming. It has to stay byte-for-byte identical.

Beyond the user test file and the parser sources, I should search the tree for any other `RefusalCase`, `fail` or `storage_types` at namespace scope. Any that would meet these in a combined build needs the same treatment. The suite instantiation names `Elements` and `VacmRefusal` stay as they are, so test IDs and any filters built on them do not change.

No behaviour should change, so no new assertion is needed. The pass criteria are that every parameterized case (ViewWithoutName through AccessDuplicatesGroupRow) still runs under its current name and still matches its current expected text. The user refusal cases must also pass unchanged. Building with the test sources combined into one unit, if the build supports that, would confirm the clash is gone.